The serial connection to the detector has two problems. When no port is configured, it does not reliably find the right USB serial bridge on its own, and it does not clearly say when more than one candidate is present and the user must choose. When the user has chosen a port and the device is replugged under a different device name, it should still be found by its USB identity. Opening the port must also leave DTR and RTS low and must not hang up on close, because toggling DTR resets the detector.

The serial object currently connects through an enumerator that lists the available ports. The existing tests drive it with a list enumerator and a pseudo-terminal. I need to check how it picks a port when nothing is configured. I want three outcomes. If exactly one USB bridge is present, it should open that one. If several are present, it should open nothing. A remembered choice should follow the device even after it comes back under a new name. The ambiguous case needs its own reported outcome and an empty LastError, because it is a normal state the user resolves by choosing, not a failure.

For a remembered choice, storing just the device path breaks as soon as the kernel renumbers ttyUSB devices after a replug. Storing only the vendor and product IDs is too weak, since two identical bridges share them. So the choice should carry vendor ID, product ID and serial number, taken from the enumerated entry. I plan a CPortChoice::FromEntry for this, matched against the current enumeration. If the chosen device is absent, Connect should fail but still report the remembered location as PortName. That way the UI shows what it is waiting for, and it does not silently fall back to some other bridge such as one with a different serial number.

The second issue is at the termios level. On Linux, a terminal with HUPCL set drops DTR on the last close, and opening normally raises DTR and RTS. On boards wired like Arduinos, that resets the microcontroller, which here is the detector. I'd rather put the low-level open in a small CSerialHandle than grow the serial class further. It should clear HUPCL, explicitly lower DTR and RTS after configuring the line, and expose ModemLines so the state can be inspected. ModemLines should return a negative value when the device has no modem control lines, because pseudo-terminals often reject TIOCMGET.

Edge cases to cover: in the ambiguous test, the bridge whose path doesn't exist comes first in the list, so order must not decide. Clearing HUPCL has to affect the terminal itself, not just this file descriptor, which is why the test checks it through a second handle opened beforehand with O_NONBLOCK and O_NOCTTY. A high baud rate such as 921600 must be accepted by the open path.

The tests should pin down several things. With two bridges the outcome is Ambiguous and nothing opens. With one bridge, Connect succeeds on the pty slave and reports Found. A choice made under an old location fails while the device is absent, keeps that location as PortName, then reconnects to the new path once the matching serial number reappears. After Open, another handle sees HUPCL cleared. DTR and RTS read as low, or the test skips when the terminal has no modem lines.